The serial-line driver refuses every initialization request with "initialization over a serial line is not available yet". Hardware init lists must be sent to the panels over the serial line, between polls. Progress and per-item failures must be reported. An init must end cleanly when the port goes down or the line mode changes.

Today the line core only polls panels and drains the host command queue. The TTarvoQM wrapper says it is never in init and always finished. I am adding an init list to the core, guarded by its own init_mutex_. The worker sends one init step per panel in PollingPass, right after DrainQueue. That way init traffic is spread between polls instead of starving them. Reports are collected in init_reports_ while the lock is held. They go out through FlushInitReports only after the lock is released, so a sink callback cannot re-enter while I hold the mutex.

Two exits need handling. When the port stops being enabled, PortLeftEnabled books whatever is left of a running init as failed. It does that in SettleInit under the lock, then flushes the final report. A switch between multimaster and master polling calls BreakInit alongside the queue drop and reset. The old list would be sent under the wrong mode.

Tests should pin down three things:
- Progress and items_done arrive in order.
- Losing the port yields exactly one final report with the remaining items marked failed.
- A mode change stops the init.